The updater test builds the offscreen environment for its command-line runs through a small helper that makes a fresh QProcessEnvironment each time it is called. The helper is small, but it is one more member function in a class that is already busy, and two call sites depend on it. I want the test to keep the same behaviour, with every run still getting QT_QPA_PLATFORM=offscreen because Wine passes no QT_* variable on by itself, but written more simply. This is a tidy-up of test code and nothing more.

Right now TestUpdater has a private const member function, offscreen(). On every call it builds a QProcessEnvironment, inserts QT_QPA_PLATFORM=offscreen, and returns it. Two places use it. run() passes it to CliRun::of. The resumes test passes it to CliRun::start for the first process it later kills. Since the value never changes, I can hold it as a QProcessEnvironment member next to m_dir and fill it once in init(), where the temporary directory is also made. The comment about Wine goes with it and sits on the member line. Both call sites then pass m_offscreen.

One thing to check is that init() runs before every test function. It does under QtTest, so each test sees the variable set. init() runs on the same object each time, so the insert happens again, but inserting the same key with the same value is harmless. I'll place the member before m_server and m_payload. Nothing depends on construction order here, because the member is default-constructed and only filled in init(). Other test files are getting similar small cleanups as part of this pass, but they don't touch this one. No new test is needed. The existing updater tests, including resumes with its stalled first download, should pass unchanged, and that shows the environment still reaches both the run() path and the directly started process.